The stream interfaces and the seek helpers in the telsor namespace report failures only through their HRESULT, and nothing stops a caller from ignoring it. A dropped result from Read, Seek, QueryInterface or StreamSeekTo compiles silently, and the bug shows up later as stale buffers or a wrong position. I want the compiler to warn whenever one of these results is thrown away, for every HRESULT-returning member of IUnknown, ISequentialStream, IStream and IStreamWindow and for the seek helpers. The usage examples should show results being checked. AddRef and Release return counts and stay as they are.

Today every HRESULT-returning virtual in this header is a plain pure virtual. That covers QueryInterface on IUnknown, Read and Write on ISequentialStream, the nine IStream methods from Seek to Clone, and Window on IStreamWindow. The inline helpers StreamSeekFrom, StreamPosition, StreamSeekTo and StreamSeekToEnd just forward what Seek returns. These results are the only failure signal. Read, for instance, signals a short read with S_FALSE, and a caller that drops the value cannot tell a short read from a full one. The compiler accepts a bare call statement, so nothing flags these mistakes.

HRESULT is probably a plain integer typedef, so I cannot mark the type itself. A wrapper struct marked nodiscard would catch every use, but it would change the signature of every override and every comparison against S_OK or S_FALSE. That is far more disruptive than the problem needs. Instead I put [[nodiscard]] on each function declaration. I leave AddRef and Release alone. They return reference counts, and callers routinely ignore those by design, so warning there would only produce noise.

The attribute is checked against the declaration the call resolves through statically. A call through an IStream pointer sees the base declaration, but a call on a concrete class pointer sees the override. So marking only the interfaces is not enough. The overrides in the stream implementations must carry the attribute too. That includes CIStreamImpl and its HandOut factory, CSimpleCipher and its private Position, and CBufferedFileAsIStream with its Create and Adopt factories. Other implementers of these interfaces elsewhere in the project probably need the same treatment and still need a look.

Callers are the other half of the work. Once the attribute is in place, every call site that drops a result will warn. Each one has to be fixed by checking the result. Where ignoring it really is intended, such as a best-effort seek back on an error path, the discard should be made explicit with a void cast so the intent is visible. The header comments that show usage should model the right habit. The Read example here should state that the call yields S_FALSE with got at 6 when only 6 of 64 bytes remain, rather than just mentioning S_FALSE in passing. The examples in the other headers should assign the QueryInterface and Read results to hr. While touching StreamSeekToEnd, I also split its one-line body across lines to match the other helpers.

None of this changes behaviour. Every function returns exactly what it returned before, and signatures, overriding and the vtable are unchanged. The edge cases are about build configuration. A [[nodiscard]] on a pure virtual is legal, and it is legal again on an override. Builds that treat warnings as errors will fail at any unfixed call site, so the whole project has to build cleanly before this lands.

A test should pin down that the annotation holds. The practical form is a compile check: a small translation unit that discards the result of Read, Seek, QueryInterface and StreamSeekTo must produce a warning, or fail under warnings-as-errors. The same unit with the results assigned must build cleanly. The existing runtime tests should keep passing unchanged, since the return values are identical.